Several note segmenter tests end with the same block of code. Each one checks how many notes a run reported, then loops over the notes comparing the MIDI key and the start time against its own local arrays. The copies differ only in their keys, their times, their tolerance and the name of the loop index. Because of that, every new test copies the block again, and a fix to how failures are reported has to be made in each copy. I want each of these tests to say which notes it expects in one line, with the same checks and the same diagnostics on failure as today.

Three tests currently end the same way. They are NotesStartAtTheirAttackOrAtTheirPitchChange, ReadingsFarFromTheMelodyHaveNoSayInTheKey and ANoteComesOutOfAStretchWithoutAgreement. Each asserts that run.notes has exactly three entries. It then declares local keys and times arrays and loops, using EXPECT_EQ on noteToMidi of each note and EXPECT_NEAR on its time. Every message streams describe(run). The tolerances are 0.02, 0.03 and 0.04, and one loop uses k instead of i. Nothing differs except the data, so the repetition is the only problem.

I'll add a small free function next to describe that takes the Capture, a vector of expected keys, a vector of expected times and a tolerance. The size check becomes ASSERT_EQ against keys.size(), so it no longer relies on a literal 3u. After that it runs the same per-note EXPECT_EQ and EXPECT_NEAR with describe(run) attached. I'm choosing a plain function over a custom matcher or a fixture. The file already uses free helpers such as play, expect and describe, and a matcher would change the wording of failures, which I want to keep. Passing the tolerance in is necessary because the three tests really do use different tolerances, and each one stays as it is.

One gtest detail matters here. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine, because the helper's body is the last thing in each test, and the early return still protects the loop from indexing past run.notes. A call with keys and times of different lengths would be a mistake in the test. It isn't guarded, and with lists written out by hand a guard isn't worth adding. The element types need care as well. The keys vector is int because noteToMidi is compared against int today, and the times are double, matching the old arrays.

Nothing outside this test file has to change. The other changes going in at the same time are the same kind of tidy-up. In the segmenter source, the duplicated vote loops move into a mostVoted helper, and in the latency tests, hearing a note and checking it landed on time become helpers. My change only touches test code. I should still look through the rest of this file for more hand-written key-and-time loops that could use the helper, but I'll only convert ones that match the pattern exactly.

There is no new behaviour to pin down. The three tests must pass exactly as before, and they must check the same number of notes, keys, times and tolerances. To confirm the helper really fails when it should, I'll change one expected key or time locally. The failure should still print describe(run), and a wrong note count should still stop the test before it reads notes that aren't there.